The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and comments and split string literals are aligned by hand. The tests should be brought into the formatter's style so that running it is a no-op and later diffs stay clean.

In the CLI test that runs create-files twice, once with letter paper and once with a4, two statements are laid out differently from how the formatter would put them. One is the runCli call with the sender and paper arguments. The other is the EXPECT_EQ on the "The RTF, HTM and PDF files have been created at:" message joined with folderPart(form). It is a whitespace problem only. The fix is to break these lines as the formatter does, not to restructure the code or shorten names. Breaking them by hand my own way would only drift from the formatter again.

The same pass touches other test files. There, adjacent string literals such as "D\xC4\x85" "browski" get split one per line, because the formatter breaks between them. Trailing comments lose their hand-set alignment. Some of these literals are split on purpose so a hex escape does not swallow the next letter, so the two pieces must stay separate literals. Nothing about behaviour changes, so no new test is needed. The existing tests should pass exactly as before, and the formatter should report no further changes.